When the converter writes a make dependency file, a file path that make can't read in a rule (one holding a line end or a tab, ending in a backslash, or containing ')') breaks the rule without any warning. The run should refuse such a path with a clear reason and ask for another name. Also, --help should list -d with all the other options from one source.

The message helpers cover only three option problems today: a missing value, a value naming the input, and a value naming an output. None explains why make would reject a path. The caller probably finds the offending character through a `name_make_cant_read` check, so I will add `option_path_make_cant_read(option, value, path, found)` and switch on `found`. Printing the raw character would not work for all of them: a line end or tab is invisible in the message, a trailing backslash needs saying that it is at the end, and ')' only makes sense if I explain that make reads the path as 'ARCHIVE(MEMBER)'. Any other character is quoted as it is. The message opens with "option=value" like its neighbours and ends by asking for another name, as they do. I will declare it in the header next to the others.

`help` currently hard-codes a -d line before the generated `options` text. Now that the option lines come from one list, which probably includes -d, that line would print twice, so I will drop it and note in the header that -d is among the lines. Tests should check the exact text for each case and that -d appears exactly once in --help.